On wizard text pages, the default heading and description appear in whatever language was active when the page was constructed. If the user switches language before the page is shown, it still displays the old language. Pages should show their built-in text in the language currently in use, while text set explicitly through set_heading or set_description should still take precedence.

At present the CTextPage constructor copies control_text(kIdHeading) and control_text(descriptionId) into m_heading and m_description. That freezes the strings at construction. build then hands those stored strings to add_markup, and the heading() and description() accessors return references to them. A language chosen between constructing the page and displaying it therefore never takes effect. My fix is to leave both members empty until a caller sets them. heading() and description() will fall back to control_text when the member is empty, and build will go through these accessors. The accessors now compute a value, so they have to return std::wstring by value instead of a const reference, and the header changes with them. I will also add comments to the header explaining that empty means "use the page's own text".

The other option is to re-read the control text when the language changes. That needs some notification I'm not sure exists, so lazy lookup is simpler. One edge case: setting an empty string now brings back the default text. I think that is acceptable. Callers that held the returned reference need checking. A test should switch language after constructing the page, build it, and check that the new-language text appears. It should also check that a set heading survives the switch.